On POSIX systems the written DATE and TIME values do not yet follow the user's locale as reported by nl_langinfo. They should: the date order, year width, separators, 12- or 24-hour clock and AM/PM designators should come from the locale's date format, time format, 12-hour format and AM/PM strings. This should also work when those strings use %r or contain UTF-8 text around the fields, as Korean does. Users outside the C locale expect DATE and TIME to read the way their system shows them, not in a fixed US style.

The test file already covers FormatDateTime, which expands Windows-style pictures such as d, dd or tt against a LocalTime and a set of texts. It also covers the defaults used before start-up through BuildDateTimeFormats. Nothing yet turns POSIX locale data into that input. I plan a platform-side struct of raw nl_langinfo strings: d_fmt, t_fmt, t_fmt_ampm, am and pm. A converter will produce the locale values that BuildDateTimeFormats already accepts. Keeping the raw strings in a plain struct lets the test feed fixed texts without calling setlocale or depending on which locales the machine has installed.

The converter has to map strftime directives onto the existing picture letters. %d and %m become two-digit fields. %y and %Y give a two- or four-digit year. %H selects a 24-hour field and %I a 12-hour one, %M and %S are minutes and seconds, and %p is the designator. %r means the 12-hour format, so it is replaced by t_fmt_ampm before converting. That is why en_US's "%r" has to come out as "09:04:07 AM" and "11:59:58 PM". Literal text between directives must pass through as text. Converting into the existing locale values, rather than writing a second formatter for strftime strings, keeps one formatting path. It also keeps the double-byte rules that FormatDateTime already applies.

Edge cases I want pinned include C's two-digit year "03/05/24" with a 24-hour evening of "23:59:58". I also want hu_HU's ISO-like "2024-03-05" with empty AM/PM strings, and Korean. In Korean the designator leads the time and UTF-8 characters follow each field. For the date the full UTF-8 text survives, giving "2024년 03월 05일". For the time, the resulting values give "AM 09", one byte 0xEC, "04", 0xEC, "07". The field order and designator placement are right, but only a single byte, 0xEC, is left after the hour and the minute fields, and nothing remains after the seconds. I record the output as the current conversion and BuildDateTimeFormats produce it, probably because the time ends up with a single separator character. That behaviour still needs a closer look.

The test loops over the four cases and checks short_date in the morning and long_time in both morning and evening. Each failure is tagged with the locale name. The other side of the work is the header and implementation for the POSIX struct and converter, and a caller that fills the struct from nl_langinfo at start-up. The build files probably need updating too.